The combined holdings table should show every row's value in the base currency from the moment of login, including rows that no quote revalues, such as options, and its base total should add them all. That holds today only when the currency list reaches the client before the exchange rates. When the server sends the rates first and the currency list only later, for example after the user opens the margin details, the base column and its total must still come out right. Users read that total as their whole position, so it cannot depend on the order in which replies arrive.

The existing test, TheCombinedHoldingsBaseTotalCountsEveryRowFromTheLogin, starts one session with "--rate 0" and waits for the combined holdings to load. It then pumps for 300 ms and reads the market, currency, value and base value columns. It requires at least one options row (market 16). For each row it requires a positive cross rate from GetCrossRate, and the shown base value must be the value times that rate, within 0.01. The sum of the rows must match the table's base total, within 0.01 per row. That covers only the normal order of replies. It also has a blind spot: the globals keep a currency list, so one left by an earlier session in the same process could hide a client that never handles a late list.

The case I need to cover is a currency list that arrives after the rates. The harness is expected to let the server hold a reply back until a given request; I use "hold=CL:MD", which probably holds the currency list until the margin details are requested. If the client fills in base values when the rates come and does not revisit them when the list arrives, the rows it could not convert would stay wrong. I have not confirmed that this is how it fails. The client code that converts rows and updates the total still needs a look, to make sure a late currency list triggers the same recomputation that a late rate does.

I keep a single test and run the same assertions over two scenarios, "normal" and the held one, with SCOPED_TRACE so a failure names its scenario. A separate test would repeat the whole body. Before each start I clear the globals' currency list, as a fresh process would have none, so the second scenario cannot reuse the first one's list. Both scenarios open the margin details with ID_APP_MARGIN_DETAILS and wait for that table to load. In the held scenario this is what releases the list. Doing it in the normal one as well keeps the two flows alike, so the only difference is the order of the replies.

Each iteration has to end its session before the next StartSession, so I call TearDown at the end of the loop body. The fixture also runs TearDown after the test, so I need to check that calling it twice is harmless. The options rows matter here because no quote revalues them; only the conversion can give them a base value, and they must still count toward the total.

The test should pin down several things in both orders of arrival. Every currency shown must have a positive cross rate. Every row's base value must equal its value times that rate, options rows included. The base total must equal the sum of the rows.